The synthetic DICOM series generator describes its input with a struct called `SyntheticSeriesSpec`. Every caller stores it in a variable called `spec`: the benchmark, the PACS failure tests and the `tavrin-seriesgen` command-line tool. "Spec" is vague and easy to misread as a specification or test spec. What the object really holds is the recipe for the synthetic data: image count, geometry, bit depth, UIDs and a per-slice pixel callback. I want the type and its variables renamed everywhere it is used so the name says what it is. Behaviour, output files and command-line options must stay exactly the same.

In the benchmark, main builds a `tools::SyntheticSeriesSpec` named `spec`. It fills in patient name, image count, 512×512 size, 16 stored bits and two fresh UIDs from `tools::makeUID()`, plus a `slice` lambda that writes `image * 7 + i` into each sample. It passes the struct to `tools::writeSyntheticSeries` and loads the resulting paths into Orthanc. Later it reads `spec.studyInstanceUID` and `spec.seriesInstanceUID` in three places: the C-MOVE key vector, the warm-up `moveSeries` call and the timed `moveSeries` inside the measured lambda. Nothing here depends on the name. It is only a readability problem, but one that recurs in every consumer of the generator.

I am renaming the type rather than adding an alias. A `using` alias would leave two names for one concept, and the old one would keep showing up in new code. Every caller I know of is internal: the generator's own helpers (`fileNumbers`, `putPlaneGeometry`, `putSpacing`, `defaultPixel`, `zPositionOf`, `writeSyntheticSeries`), the `PacsFailureTest` fixture with its `spec_` member, and the seriesgen CLI. So a clean rename across the tree is cheap. Variables follow the type: `recipe` locally and `recipe_` for the fixture member. That keeps the project's member-suffix convention.

I need to be careful that only identifiers change. The shuffle seed, pixel formulas, geometry centring, option strings such as `--images` and `--no-shuffle`, the printf and diagnostic messages, and the "tavrin-bench-data" scratch names must stay untouched. The declaration in the generator header has to be renamed in the same pass, or nothing compiles. I should grep afterwards for leftover `SyntheticSeriesSpec` or `spec.` uses, and for any docs or README mentioning the old name. `pacstest::writeSeries` probably takes the struct too, so its signature needs a look.

No new test is needed, because behaviour does not change. The check is that the whole tree builds and the existing suites still pass. The PACS failure tests should still retrieve by the recipe's series and study UIDs, and the seriesgen tool should produce identical files for identical options. Running the benchmark once confirms the move still finds the loaded series.